Two tests in the TransactionSave suite are not laid out the way the project's formatter would lay them out. Trailing comments on neighbouring assertions are out of line with each other, and one assertion about the "info" message runs past the line width. The file should match the formatter's output exactly so format checks pass and later edits do not carry unrelated whitespace noise.

This is layout only, and the behaviour of both tests stays as it is. In FieldsLeftAloneTakeWhatAConcurrentChangeStored, three consecutive EXPECT_EQ lines on the saved record carry trailing comments: "trimmed", "the person's change wins" and "left alone: the stored value". The comments on the amount and date lines start one column before the one on the description line. The formatter aligns consecutive trailing comments, so those two need one more space before "//". I leave the comment wording alone. In APayableTakenMeanwhileLeavesALooseExpense, the check on the "info" text ("Essa conta acabou de ser ligada a outro lançamento; este ficou como gasto avulso.") is too long for one line. I break it after the first argument and align the string under the opening parenthesis, which matches how the nearby settles assertion is already wrapped.

I could hand-edit other lines too, but running the formatter over the file and keeping only its output is what matches the check. The message string must stay byte-for-byte identical, accented characters included, because it probably mirrors user-facing text produced elsewhere. No new test is needed. The existing assertions should still pass unchanged, and running the formatter again on the file should report no differences.